Every time the file list refreshes for a change on disk, or the user clicks a column header to sort, the whole list is rebuilt. The selection is then put back by name, and the scroll position by its old value. The view still jumps, and a click that is in progress when the refresh lands can hit a different file or be lost. Sorting also drops the current row. Refreshing the same folder should change only the rows that actually changed. Files that stay, and the selection and current row on them, should stay put or follow their file to its new place.

Today `FillFileList` wraps everything in `beginResetModel`/`endResetModel`, even when the folder is the one already shown. Only a new folder cancels pending thumbnails and clears `m_thumbnailOf`. `sortFiles` resets the model too. Because a reset wipes every index, `FileListPane::refresh` has to note the selected names, the current name and both scroll bar values beforehand, then restore them through `selectNames` and `setValue`. The column click path restores the selection but passes an empty current, so the current row is lost. A reset between a mouse press and its release also invalidates the row under the cursor. Patching the restore code harder cannot fix that; the reset itself has to go for the same-folder case.

So I keep the reset only when the folder differs. For the same folder I merge the fresh, already sorted listing into `m_files` step by step. First I remove the rows whose names are gone, walking backwards so the row numbers stay valid. Then I insert the new names at their positions in the sorted listing. After that both lists hold the same names. If their order differs, because a changed size or date moved a file under the current sort, I do one `layoutAboutToBeChanged`/`layoutChanged` pass. In it I map each persistent index to its file's new row via `rowOfName`, or to an invalid index if the name is missing. Otherwise I emit `dataChanged` for columns 0 to 2 only on rows whose size or modified time changed. `sortFiles` reuses the same reorder on a sorted copy, so sorting keeps the selection and the current row without the pane's help. I prefer one layout change over a `beginMoveRows` per file: it is simpler, and views handle it well.

The thumbnail pruning still runs after the merge and compares against `m_files`. Both paths copy in the fresh entries, so a changed file loses its cached thumbnail as before. Names are unique within a folder, so mapping by name is unambiguous.

In the pane, `refresh` no longer saves or restores anything, and `selectNames` can go. Removing a selected row now changes the selection, which would reopen whatever is left, so I set `m_restoringSelection` around the fill. In Details style I call `fitColumns` afterwards, since new names or sizes may need wider columns. The header comments for `FillFileList` and `refresh` need updating too.

Tests should check that refreshing the same folder emits row inserts and removes, not `modelReset`. A selected file that survives should stay selected, and a removed one should leave the selection without opening anything. Under a size sort, growing a file should move its row and carry its selection with it. A header click should keep both the selection and the current row. Switching folders should still reset and drop the thumbnails.